Starting a keyboard watch can fail today when one input source cannot begin, for example when it has no memory for its list of keyboards. That failure should not break a read whose frame is already out. A source that cannot start should report no key for now and be tried again on the next read.

Right now MachineKeyboardProbe::beginWatch calls x11_.beginWatch() and then evdev_.beginWatch() directly. If either one throws, probably bad_alloc while building its keyboard list, the exception escapes into a read that has already sent its frame. Also, if x11_ throws, evdev_ never starts and collectDescriptors never runs. I want beginWatch to be noexcept. Each source gets wrapped so a throw is swallowed, and that source simply sees no key this time. The X11-first order stays, and collectDescriptors still runs afterwards. Because the next read calls beginWatch again, a failed source gets another chance then.

I prefer a per-source catch over one try around both calls, because with a single try one failing source would silence the other. I still need to check that each source's escapePressed and descriptors behave sanely after a begin that threw partway. I also need to check that collectDescriptors cannot throw now that the method is noexcept; its comment says it avoids allocation. A test should make one source throw from beginWatch and confirm three things: the other source still detects Escape, no exception escapes, and the failing source works on the next read.